The tests still refer to the platform headers by their old flat locations (for example "platform/textfile.h") and to the scripted test double by its old name, ScriptedDialogs in "tests/support/scripted_dialogs.h". The platform code now lives under a "core" folder, and the double only scripts message boxes, so its old name is misleading. The daily-pick tests, like the other test files, should build against the current layout and name. The double's behaviour and everything the tests check must stay exactly as it is.

The daily-pick test includes "platform/textfile.h" and "tests/support/scripted_dialogs.h". It uses platform::ScriptedDialogs in three places: in threePathsOverSeveralDays, in recovery and in failures. The texts helper also takes that type and joins each asked entry's text and title with a '|'. The platform headers have moved under platform/core, and the double is being renamed ScriptedMessages. That name fits better, because what it records and answers is message boxes: asked text, title and buttons, plus queued answers. Until this file follows, it probably will not compile against the new tree.

I am doing a plain rename and will not add a compatibility alias or a forwarding header under the old names. An alias would keep two names for one thing and invite drift. The other tests are switching over in the same way anyway: the picture search, picture walk, instance lock and save-recovery tests. I keep the local variable name dialogs and the helper name texts as they are, so the test bodies do not change. The members used stay the same: asked, answers, asked.first().buttons and platform::Buttons::Ok. Only the type name changes. Other code that includes the old header paths probably still needs a look, outside the tests as well, so nothing keeps a stale path.

No behaviour changes, so no new test is needed. What the existing tests must keep proving is unchanged. In recovery, exactly one prompt is asked, with the recovery text and the title メッセージ. In failures, one message is shown with the title エラー and only an Ok button. In threePathsOverSeveralDays, the scripted random values and answers still drive each day's pick. If all of these still pass, the rename is complete.